When the server offers a download under a file name that can't be saved, the user sees the generic "无法写入下载的文件，请检查下载目录" message. That sends them to check their download folder, which is not the cause. The error should say plainly that the file name the server gave can't be saved.

Today DownloadFunction::userErrorText folds "bad file name" into the same branch as "can not write file", "can not open file" and "wrong setting file". All of them map to the advice to check the download directory. When the server offers a name that can't be saved, no request is made and no file is written, so pointing at the directory is wrong. I'll split "bad file name" into its own check ahead of the write/open group and give it its own text, "服务器给出的文件名无法保存". The other three keep their message.

The existing test only checks that the stored error starts with "bad file name : " and contains no NUL or newline. With the mapping in place, getDownloadError for id "6" should compare exactly against the new user-facing text. That pins both the routing and the wording. The remaining checks stay: no request reaches the server and no file lands in the save directory.